The storage release tests use a one-letter constant, H, for the 64-character fake blob hash written into the store's data directory. At each use site it is unclear what H is, and it is easy to confuse with other short names. The constant should get a descriptive name so the tests read clearly. Test behaviour must stay exactly as it is.

The anonymous namespace defines `const std::string H = std::string(64, 'c')`. That is a placeholder hash, a run of 64 'c' characters, used as a file name under store()/"r"/"data". It appears in `fill_store()`, in the immutable-file test that builds the `stuck` path, and in the save-failure test that checks the blob still exists. A single capital letter tells a reader nothing at those sites, and in a fixture that also uses `host`, `storage` and `store()` it reads like a template parameter or a macro. I'll rename it to `sample_hash`. That name says it is an example hash value rather than a real digest. It also follows the snake_case used by the nearby helpers like `set_immutable` and `fill_store`.

This is a pure rename. The value, its type and every path built from it stay the same, so the tests should assert exactly what they did before. I need to update every reference to H in this file, including any outside the spots I have listed, so the file still compiles. Because the constant sits in an anonymous namespace it has internal linkage, and other test files cannot depend on it. I don't expect anything beyond this file to need a change. The existing tests are the check: they should build and pass unchanged.